When the disk fills up just as a contour file (DXF or GeoPackage) is being finished, the failure can probably go unnoticed. The job may then report success while publishing a file that is cut short. A full disk at any point of the write should fail the job cleanly. The CLI should exit with status 1, print a "cannot write …" message, and leave no output folder behind. This matters because users rely on the output folder holding complete files or nothing. A silently short DXF or GPKG is worse than a clear error.

Today `Escribe_Con` wraps its work in `Escribe_Atomico_Por_Nombre`. It has the driver create the dataset at a temporary path on disk, fills it, closes it with `d.reset()`, and throws only if `Errores_GDAL` recorded a failure. The weak point is the close. That is when the driver writes what it still holds, and I suspect a write error there, such as a full disk, does not always surface as a GDAL error. If it does not, `errores.Fallo()` stays false and the temporary file is renamed into place short. The atomic rename protects against partial files only when the failure is actually seen.

Rather than chase each driver's close path, I will have the driver create and close the dataset in a GDAL memory folder, a new `Carpeta_Memoria_GDAL`. Closing there cannot fail unseen. Only afterwards is the finished file copied beside `ruta` by code that checks its own writes; whether that copy is atomic still needs a look. I keep `ruta.filename()` for the in-memory name so the driver still sees the right extension. The "cannot write <path>: …" message stays, naming the real destination. One cost is that the whole file is held in memory, which seems acceptable for contour output. The memory files must be freed whether the write succeeds or throws, so the existing failure test should also check that `/vsimem/` is empty afterwards.

For the CLI test I need a full disk that works under root and carries over to the child process. `RLIMIT_FSIZE` does both, as long as `SIGXFSZ` is ignored so that writes fail instead of killing the process. An RAII guard sets the limit and restores both the limit and the signal handler. The test first measures a good run. It then reruns with the limit 2048 bytes below that size, so the tail of the file cannot be written. For both DXF and GPKG it checks exit status 1, "cannot write " in stderr, and no `out` folder.